A replay script can only save a frame once the application is idle after a step. It cannot catch a picture that appears briefly during a step, such as a "saving" screen. Replays should be able to capture the frame shown at a chosen later screen update, so these short-lived screens can be checked against golden images.

Today FlushScreen copies the back buffer into the shared block with GetBitmapBits and then tells the viewer to repaint through LcdSend. Nothing outside this file learns that a new picture has arrived. The replay driver only saves frames after it has waited until the application is idle, so any screen that is replaced before that point is never seen. I want one watch point inside FlushScreen. It should sit after the shared block holds the new pixels, so a frame taken there matches what the viewer is about to show, and before the viewer is told. It runs on the thread that updates the screen.

I'll keep it as a single file-level std::function with a setter, not a list of observers, because only the replay driver needs it. The function is called only when the bitmap and pixels exist. It isn't locked, so the driver has to set it before the host starts and clear it with an empty function once the host has stopped. Both the destructor and Finish should do that clearing. Tests need to cover a frame armed for a later update that is captured, and an update that never comes, which must fail the run and leave no file written.